The opening comment of the GetResult0 benchmark still presents a single pass over the records as the cost the summary is measured against. The summary is now written from per-band counts, so the comment should explain what the numbers actually compare, for anyone reading the results.

Today the header comment says GetResult0 runs on logs of 1,000 to 100,000 QSOs, on 6 and on 11 bands, "next to" one pass over the same records in a plain vector. The request's fixed cost, the settings file, comes in only as an afterthought. That made sense while the summary walked every record. The plug-in now answers from counts it keeps as QSOs come and go, and the fuzz harness checks that these counts match a full recount byte for byte. So the pass over the records is no longer the baseline a reader should hold GetResult0 against.

I am only rewriting the comment, not the benchmark bodies, though those probably still deserve a look. The reference should now be the settings file: GetResult0 on an empty log where the stored "Claimed" value stays the same, and separately where it changes so the file is rewritten each time. The record pass stays beside these as a measure of work the summary no longer does, and the comment should say exactly that. A comment needs no test. The fuzzer's recount check already guards the behaviour the comment describes.